When opening a group's data query fails, the caller only gets false and has no idea why. A missing data table, a bad TimeBoundary setting and a database error all look the same. The export should be able to say what went wrong, so that a failed run carries a real reason. An out-of-range TimeBoundary should be rejected with a clear message instead of being passed on to the query.

Right now OpenDataQuery reads the group record and returns false when DataTable is empty. Otherwise it builds and opens the query, and any std::exception is caught and turned into false. The exception's what() text is thrown away. TimeBoundary is passed through without any check, even though only 0, 1 and 2 mean anything. The rest of the engine is moving toward runs that fail as a whole with a reason, so a bare bool is not enough.

I'll move the body into a new TryOpenDataQuery that returns an empty string on success and the reason otherwise. The reasons are "no data table", a formatted message for a TimeBoundary below 0 or above 2, or the caught exception's what() text. OpenDataQuery stays as a thin wrapper that tests for an empty result, so existing bool callers keep working. Callers that want the reason, probably the secondary-query paths feeding errors or a TExportFailure, still need a look. The TimeBoundary check runs before any query state is set. Tests should cover an empty table, boundaries -1 and 3 (while 0 to 2 pass), and a database exception whose text comes back unchanged.